The transfer progress dialog's overall bar counts finished items. A one-file job sits at zero until the file is done, however large it is. When a job ends, the dialog keeps the last caption, file name and bar position, and the next job opens showing leftovers from the previous one. Nothing says whether a job succeeded, was cancelled or failed.

Wanted:
- The overall bar follows the bytes copied once the run's total is known.
- Every new job starts blank.
- A finished job leaves a clear summary:
  - success: what was copied and how much;
  - cancel: that it was cancelled;
  - failure: how many errors occurred, and the first of them.

Today the overall bar is driven by the item count in each position message. The scripted test pins this: after one item of 1536 bytes, the overall value is 1 against a maximum of 3. The threaded test expects 10 after ten items. For one big file, the bar therefore jumps from empty to full at the end. Position messages already carry total bytes, so the dialog knows the whole run's size. It only needs the processed bytes as well. I will set processed bytes on the messages in the tests and expect the bar to sit at the matching fraction of its maximum: half at 768 of 1536, a quarter at 512 of 2048, full at 10×1024 of 10240. Expressing these against the maximum rather than a raw number leaves the bar's range free. That matters because an earlier test already shows byte ranges beyond a bar's range are scaled to keep their proportion. Items still count until the bytes are known.

The second problem is state across jobs. The dialog reacts to MSG_RUN_START and MSG_RUN_END but clears nothing between them. One edge case is a position message for the old job that arrives just before the new run starts. After MSG_RUN_START is processed, the caption and current-file lines must be empty and the overall bar at zero, even though that stale message came through first. So the reset has to happen on run start itself, after anything queued ahead of it. A reset when the dialog is shown would not be enough.

The third need is an end state. MSG_RUN_END alone does not know how the job went. Whoever owns the job knows the result code and message, so the dialog gets a call that takes them. The caption then reads:
- success: "Done: 1 item copied (2.0 KB)", reusing the item and byte totals already tracked, with the file and status lines cleared;
- cancel (after MSG_CANCEL): a fixed cancelled text, kept as a constant on the dialog so the test does not repeat the wording;
- failure: "Failed: 2 errors", with the status line naming the first error and the overall bar hidden, since a partial bar means little after a failure.

For failures, the message handed in at the end is the last error, not the first. The dialog therefore has to count errors itself during the run. Error log messages sent through CLogStatus with LOG_ERROR look like the natural source. I will have the dialog listen for them between run start and run end, count them, and keep the first text. How log messages reach the dialog's thread still needs a look, so that counting stays on the window thread like the progress handling does. The counters must also be reset on run start, or a second failed job would inherit the first one's count.

A quick way would be to show the final message passed in and skip the counting. But the test deliberately passes "550 second.bin" while expecting "550 first.bin" in the status line. The first error is usually the cause and the later ones are fallout, so I keep the count-and-first approach.

The new test runs three jobs in a row against one dialog:
- a successful one-file job: checks the byte-driven bar and the done summary;
- a job that gets a stale message before start and is then cancelled: checks the blank start and the cancelled text with an empty status;
- a job with two logged errors: checks the error count, the first error, and the hidden bar.

The existing threaded test keeps checking that updates reach widgets only through the queue and produce no Qt warnings. Only its bar expectation moves to the maximum.